A zone whose high-detail image is only one pixel wide is not handled like other images. The map does not draw it reliably, and it may be read again on every repaint. Any non-null image, however narrow, should be read once, kept, and drawn over its zone like any wider image. Otherwise a narrow image means wasted loads and a wrong map.

In paint_map, when the continent is shown, a zone's high-detail image is fetched through scene.load_high_image. The zone then holds the result in high_image, and high_missing marks a failed load. A one-pixel-wide image probably trips some check in the paint path that looks at width rather than null-ness. That could be a test that needs more than one column, or a scale or step worked out from the width minus one. Either way the image counts as unusable, so nothing of it reaches the buffer, and the next paint probably asks the loader again. I need to find that check in the paint code. "Loaded" should mean a non-null high_image. Any mapping from image to screen must still work at width 1 and must not divide by zero. Null images and high_missing keep their current meaning.

The test sets up one zone whose loader counts its calls and returns a 1×64 image filled with a single colour. It paints twice with the same view. It then checks two things together: the loader ran exactly once, and the pixel at the buffer centre (150, 150) has the fill colour. That covers both the repeated reads and the missing draw.